The disk-free query takes three separate output references: sectors per cluster, free clusters and bytes per sector. That makes a fourth argument word, and the DOS build of the program passes it on the stack, so every call site costs more bytes than it should. The call should deliver the three figures through one argument. The drive check and the tests must keep the same results.

DriveUsable keeps three namespace-scope u16 figures, placed at a fixed address so the DOS program reaches them in fewer bytes. It binds a local reference to each one and passes all three to DosDiskFree. That is three reference arguments after the drive number, and the fourth word goes on the stack in the DOS build. I want to gather the figures into one record, DiskSpace, declared beside DosDiskFree, and pass a single reference to it. I keep the record at namespace scope for the same fixed-address reason the old comment gives. I pick a struct over returning the figures packed in a register pair, because DosDiskFree already fills its results in place.

The logic must not move. The FFFFh sectors-per-cluster sentinel still means the drive is missing or not ready. The overflow-careful SpaceError test must keep its shape: it compares clusterBytes against SpaceThreshold first, then either checks for zero free clusters or multiplies. I copy SectorsPerCluster into a local only for the sentinel check and the first multiply. The tests that call DosDiskFree switch to a value-initialised DiskSpace. They should still pin the 3072 and 4096 byte products, the FFFFh result for unmapped, not-ready and beyond-Z drives, and the failed-read case that records 'C'.